Some exporters fold long lines every 75 bytes and can cut a multibyte UTF-8 character in two at the fold. Such a file is no longer valid UTF-8, so the loader falls back to a single-byte code page and turns Cyrillic names or emoji into mojibake. Files split only this way should load as UTF-8. A real line break with no blank after it must not count as a fold, and other invalid bytes must still be treated as invalid.

Today `DecodeFileText` first tries a strict UTF-8 decode of the raw bytes. If that fails it falls to `CharsetNamedByFile` and the code-page fallbacks. A fold placed inside a character leaves a lead byte followed by CR/LF and a blank before its continuation bytes, so the strict decode fails. The whole file then goes to Windows-1251 or whatever code page the file names. A fold is removed at unfolding in any case. So I add a second UTF-8 attempt before the charset fallback: take out any run of line breaks plus one blank or tab that sits where a continuation byte is expected and is followed by one, then decode the result strictly. If nothing was spliced, I return nothing and the old path runs unchanged. I don't loosen the strict decoder, because that would accept garbage. Keeping the strict decode on the joined bytes means a stray 0xFF elsewhere still sends the file to the code-page path. The fake-data folding helper in the tests also gets fixed so it never cuts characters, matching real exporters.

The tests should pin down four cases. First, a Cyrillic word cut inside a two-byte letter. Second, a four-byte emoji cut twice, once across a tab after blank lines, which must give a surrogate pair when `wchar_t` is 2 bytes. Third, a line break inside a character with no blank after it, which must stay Windows-1251. Fourth, a valid fold alongside another invalid byte, which must also fall back.